Several source lines, including the header comment that explains how index scorers are used across threads, run past the project's column limit, and brace placement is inconsistent. The code should follow one consistent format so that diffs stay readable and a formatter check passes cleanly.

The header comment describes prepare() and begin(): which thread calls each, that a session scores only on its own thread, and that scores use the matcher's scale with the default threshold of 10. One of its lines, ending in "Scores use the", runs past the column limit the rest of the code keeps to. Probably it was edited by hand after an earlier reflow. I will rewrap the paragraph so that "the matcher's scale" starts the next line and the IndexMatcherScorer sentence gets a line of its own. The words stay exactly as they are. Rewording or trimming the comment would also fix the length, but it risks changing a thread-safety contract that callers rely on.

The same sweep touches the matcher scorer implementation, where the opening brace of begin() moves onto the signature line, and the matcher source and tests, where long expressions and brace initialisers get wrapped. None of this changes behaviour, so no new test is needed. The existing matcher tests should still pass unchanged. A formatter dry run over these files should then report nothing, and that probably belongs in CI.